The main form's record of the one open component window is a plain pointer, so it is left dangling when that window closes or is deleted elsewhere. It should clear itself when the window goes away, so code and tests that check or cast it can rely on it.

Today every test that opens a component window gets it back with a dynamic_cast straight on `openComponentDialog`. In this file that happens in ResponseListHoldsTheBlocksTargets and in SecondWindowTakesTheBlockOver, which casts to `decltype(f.w.data())`. I am turning the member into a guarded pointer, probably a `QPointer<QObject>`, so it goes null on its own when the window is destroyed. Once it is a class object, dynamic_cast no longer works on it directly. Each cast site must take the raw pointer through `.data()` first.

The same fix applies in every test file that reads the member. One comparison against a window's `.data()` also needs an explicit `static_cast<QObject*>`, because the two pointer types differ. Code that only assigns the member (`= nullptr` here, `= w.data()` in the registration code) or compares it with nullptr should probably still compile unchanged. Even so, that needs a build to confirm. The tests should still pin down two things: the second window takes the block over and destroys the first, and a mode switch or project switch leaves the member null.